The benchmark's breakdown of where a window run spends its time no longer adds up now that each page, after loading, waits for its lazy content and any wait rules (selector, delay) before it is rendered. That waiting goes uncounted and ends up in "the rest". I want the window run to report it as its own phase, separate from loading, rendering and hand-over, so the phase table shows what bringing in lazy content and honouring wait rules costs per page. The plain-text figures passed between the child run and the benchmark need to carry it too.

Right now runWindow connects to the browser's pagePhaseTimes signal with a lambda taking three durations: load, render and hand-over. It sums them into a three-slot phaseNs array and prints one line of five numbers: wall seconds, CPU seconds and the three phases, followed by the joined dialog messages. readWindowRun splits the first line and treats anything other than exactly five numbers as a failed run, keeping the raw output as messages. The browser side now emits a fourth figure, finishNs, between load and render, so the lambda's signature no longer matches the signal and has to change no matter what.

I keep the order the signal uses: load, finish, render, hand-over. The array grows to four slots, and only load keeps the std::max clamp, because load is the only phase documented as -1 when the page never said complete. Finish is 0 when there is no element to wait for, so plain summing is right. I could fold finishing into load or render, but the point is to see lazy loading on its own, and the benchmark gets a --no-lazy-load row to compare against. A separate column is what makes that comparison useful.

The output format changes from five numbers to six. The printf and the parser must move together. Otherwise readWindowRun would reject every run and fall back to messages, or, if only the count were changed, it would read the columns shifted. The parser's check becomes != 6, and the indices after loadSeconds move up by one, with finishSeconds at index 3. WindowRunFigures needs a finishSeconds member, and printPhases has to subtract it from the rest and print its own row. Otherwise the rest would count the finishing time.

A test should pin down the round trip. A line of six numbers plus a message line should parse into the right fields, with finishSeconds taken from the fourth number and handOverSeconds from the sixth. A five-number line, the old format, should come back as not done, with the output kept as messages. It is also worth checking that a page with no wait rules reports zero finish time and that the per-phase sums still come to no more than the wall time.